Once a user switches models, the first answer from the new model stalls while the server loads it from disk, and on slow machines that load can take minutes. Have a model switch start loading the new model in the background, using the context window the next turn will request. The prompt should stay responsive meanwhile, and a failed load should be reportable.

Right now SetModel stops any unfinished start-up work, takes mu_, writes the model into the settings and saves them. Per the header, it then gets the window from ctx_size or by asking the server. Nothing asks the server to load the model ahead of time, so the first Run after a switch absorbs the whole load. Construction is getting a warm start on its background thread. A switch should warm the new model on that same thread, so that a turn which waits for unfinished background work never overlaps with a load. I'll move the existing body into setModelLocked so that mu_ is released before the warm-up is launched. The warm-up is started even if the save failed, because the switch still stands. It captures currentBackend() and effectiveOptions(), which means it uses the same window the next request will use.

SetBackend stays without a warm start: a server switch ends with SetModel anyway. Edge cases are a switch that cancels an earlier warm-up and a backend that is not a ModelLoader. Tests should pin down four things. SetModel returns without waiting for the load. The save error is still returned while the warm-up still runs. A second switch cancels the first warm-up without recording an error. LoadModel receives the num_ctx the next chat request will send.